On the dues screen, the filter card has to work on an ordinary 1366×768 laptop and on a 1920×1080 desktop under the app theme. It should stay one row no taller than a text field. The search field should show its whole placeholder hint without cropping. The status chips should stay on one line and not wrap. Nothing in the card should be clipped. Nothing checks this today, so a later theme or layout tweak could squeeze the filters or wrap the chips on laptops without anyone noticing. That matters because the filters are the first thing a user touches on this screen.

The existing tests for this screen cover search, chips and groups, plus list item geometry. None of them check how the filter card lays out at real window sizes with the theme installed. I want a data-driven test with two sizes, 1366x768 and 1920x1080, run under ThemeChecks::InstalledTheme so the themed fonts and paddings apply. It uses the Fixture serving a small dues page, resizes both host.window and host.router, opens the screen and flushes posted events so the layout settles.

The test should pin down measurable things. The search field's parent box is at most 48 px tall. The field starts empty, so the placeholder is what is painted, and its horizontalAdvance fits within the field width less a small 4 px margin. Exactly four ChoiceChips are visible, and they all sit at the same y when mapped to the screen. Comparing mapped tops is simpler and sturdier than checking a flow layout's internal rows. Last, QVERIFY_LAID_OUT on the screen catches any clipped or overlapping child generally. That is why accessibility_check.h and theme_checks.h get included.

If the screen already fits at both sizes, this only guards against regressions. If the 1366 row fails, the fix probably lies in the filter card's layout: the chips' or field's size policies, or the spacing. That needs a look where the card is built. Either way the test fixes the contract, not the implementation.

One edge case is that the chip count of four is assumed from the current status set. If statuses change, the test needs updating. The same pattern of two screen sizes plus the theme is being applied in sibling tests, so this fits the wider sweep.